When another program holds a key combination and the user records it for a shortcut anyway, choosing "Use Anyway", the field marks it as held by another program. Nothing tells us when that program lets go. Today the combination stays dead until the user does something that makes the program try again, such as reopening the pane. The program should take the combination up by itself within seconds of the other client ending, with the pane still open. The held mark should clear and the keys should work. Users should not have to poke the settings to get a shortcut working.

The end-to-end suite for the shortcuts pane already has a test that finds the settings window once it holds the focus. It polls for the active window and compares that window's process ID with the instance's pid for up to ten seconds. That block is written inline in ANewShortcutHeldWhileItIsRecordedMovesNothing. The new scenario needs the same lookup, so I am lifting it into a helper, focusedSettings. It returns the window when the focus arrives and nullopt when it doesn't. The existing test then asserts on the optional with the same message, so its behaviour stays as it is.

The real fix belongs in the global-shortcuts module, not here. X sends no event when another client releases a passive grab, so the only way to notice is to retry the grab. The alternatives in the code are retrying on the triggers it already has, like the pane reopening or the user acting. Those are exactly what leave the shortcut dead while the pane sits open. A timer-driven retry with backoff covers it: first a second after the refusal, then doubling, capped at four seconds apart. The unit test for the live state pins that schedule as tries at seconds 1, 3, 7, 11 and 15. It also pins that nothing is scheduled when nothing is held, or when the module is paused by a recorder or switched off. When the grab succeeds, the module logs that the shortcut is active now and tells the listeners, so the pane's description can clear.

For the end-to-end side I want a real competing client. The test opens its own xcb connection to the virtual desktop's display and checked-grabs Ctrl+Shift+F8 on the root window. It asserts the grab went through, so a failure there isn't mistaken for a program bug. Then it starts the instance, opens the shortcuts pane and confirms the settings window has focus. It records zone 1 and types the combination. It then waits for the alert saying the keys are already used by another program and clicks "Use Anyway". The field should read Ctrl+Shift+F8 and its description should be the held text.

Before letting the other client go, I wait until the settings window is active again, because the alert may have taken the focus. Then I record the frame. Disconnecting the other connection drops its grab. The test expects the held description to become empty within ten seconds, and only by retrying can the program notice that. Typing the combination should then move the settings window, which is the focused window, into zone 1, so its frame differs from before.

Edge cases worth pinning: the retry must not fire while the recorder has paused the shortcuts. Otherwise the recorder would lose the keys it is capturing, and the unit test covers that pause. After a successful take-up, a later loss must restart the schedule at one second, not continue from the cap. The disconnect happens with the pane left open, which is the case the old behaviour missed.

Ten seconds is generous against a four-second cap, which keeps the end-to-end test stable. The drag layouts are written first so that zone 1 exists and snapping has somewhere to go.